The "Dane bazy" dialogs, both the editable one and the read-only one, read the installation data from the database only while they are being shown. A database failure at that point surfaces inside the window's display rather than in the command that opened the dialog, so the command cannot report it or stop. The data should be read before either dialog appears, so that such errors reach the calling command.

Right now TformDANEBAZY and TformDANEBAZY_RO each override showEvent. In it they call data::ReadInstallationData to fill edNAZWA, edLOKAL and edFIRMA, set lbPLIK to the database name, and then pass the event on to QDialog::showEvent. The editable dialog shows data::DatabaseFileName(DatabaseName()) and the read-only one shows the whole DatabaseName(). ReadInstallationData reopens tbCONFIG and can throw DbError. When it throws from inside showEvent, the exception is raised in the middle of ExecDialog's display, so AskInstallationData and ShowInstallationData cannot handle it cleanly. A second problem is that a test dialog runner that never really shows the window would skip loading altogether.

I'm replacing each showEvent with a public LoadData that does the same filling, and having AskInstallationData and ShowInstallationData call it on the dialog before platform::ui::ExecDialog. This way a DbError reaches the command. I keep it as an explicit call instead of loading in the constructor because the constructor should stay free of database access. Also, the commands are the right place to let the error propagate, as the header comment now says. The header drops both showEvent overrides and declares LoadData with its throw note. Tests should check that these shell commands now open their dialogs instead of counting as "show nothing yet". Probably Danebazy1 and Danebazy2 come out of that list, with their own tests to follow, like the new one for the groups command.